The main window's band geometry is defined twice. The Gui decides which rectangles to invalidate from its own private copy of the band rectangles. The painter fills those bands from a second, separately named set with the same numbers. Nothing keeps the two sets in agreement. If someone moves a band in one place only, repaints and fills drift apart, which shows up as stale or partially painted areas. The band rectangles should be defined once and shared by both sides.

Right now the painting code keeps kStatusRect, kSettingsRect, kParkingExpandedRect, kParkingCompactRect, and three bottom rectangles: kBottomExpandedRect, kBottomCompactParkRect and kBottomCompactRect. The Gui implementation keeps kHeaderBand, kSettingsBand and the rest inside an anonymous namespace, with identical coordinates. lf_paintMainWindow fills the status band, then the settings and parking bands when expanded, or only the compact parking band when compactWithPark holds. It then picks one of three bottom rectangles. The Gui uses its copies to turn repaint masks into invalidated regions. The two sets agree today only by coincidence of hand-copied numbers.

I'll move the Gui's set into the header next to the kRepaint* masks as inline constexpr values. The masks and the rectangles they refer to then sit together. The painter and the Gui both use those names, and both private copies go away. I could instead have promoted the painter's names, but the Gui's names already match the mask vocabulary. The one confusing spot is that kHeaderBand covers y 32 to 96, which is the status band, not the header line. So I'll add comments on both sides. The painter keeps kHeaderRect (0 to 32) local, because no mask refers to it. The layout height selection and the separator lines stay as they are.

The values must not change. A useful test asserts that each mask's invalidated rectangle equals the rectangle the painter fills for that band, in both expanded and compact modes, with and without parking. Other users of the old painter names probably need a look.